Ripped track files can end up without their audio extension: a WAV name shorter than four characters, or one that already ends in a dot and three characters (such as "Song.log" or "Intro.cue"), is saved as is. A track can then take the name of a log, a cue sheet or another file. Finishing a track also silently replaces any file already at that name. Every track file should carry its format's extension. An existing file should be replaced only when the user has agreed to it.

Today trackFileName handles the two formats differently. For FLAC it appends ".flac" unless the last five characters match it in any case, which is sound. For WAV it appends ".wav" only when the name has at least four characters and the fourth from the end is not a dot. Any three-letter extension, or a very short name, therefore passes through untouched. I'll use one rule for both formats: take the format's extension and compare the name's tail case-insensitively. The tail is only compared when the name is strictly longer than the extension, so a bare ".wav" or ".flac" becomes ".wav.wav" or ".flac.flac" and never an empty base name. Tests should cover "abc", "x.log", "Song.WAV" (kept), ".wav", and the FLAC equivalents.

Replacing an existing file is the other half. The writers currently rename over a regular file that sits at the name. They need to be told whether replacing is allowed, and the only thing carried to them is the TrackJob. So I'm adding an int32 replaceExisting field, matching the record's other fields, with 0 meaning a taken name fails the track. makeTrackJob takes a trailing defaulted bool so existing callers keep the refusing behaviour. The dialog has to ask the user before the grab and pass the answer through. A test should check that makeTrackJob stores 1 or 0.